The device form has a way to ask for a device's user menus to be opened, but nothing answers that request, so users cannot edit a device's user menus from the program. When the request comes in for a device address, a user-menu designer for that device should open. The simulated instrument should also respond to the related user-menu commands.

StartProgram builds the forms in order and wires the point windows. DeviceForm has an OnOpenUserMenus hook that takes a device address, but nothing assigns it, so the request does nothing. The designer dialog, TDisp4470, needs a destination dialog to work with. Nothing creates one yet. I'll add a DestDlg1 slot to the TAppForms struct and create a TDestDlg1 under main once WirePointWindows has run. Then I'll set OnOpenUserMenus to a lambda that builds a TDisp4470 on the stack from the address, g_forms.DestDlg1 and g_forms.DeviceForm, and runs it modally with exec().

A modal, stack-local designer means each request gets a fresh dialog, with no stale state left between addresses. The destination dialog is shared and lives for the whole run. The lambda captures nothing and reads g_forms when it is called, so it must not fire before DestDlg1 exists. Creating DestDlg1 first and then assigning the hook covers that. The instrument's Handle falls through to UserMenuCommand before refusing a command, so the designer has something to talk to. A test should check that firing the hook with an address opens the designer for that address, and that user-menu commands are no longer refused.